When a runbase operation fails (a cascading process delete refused by the database, or a snapshot step that cannot run), the operation itself pops up the error through the message sink, so callers that also report it can show it twice or wrapped oddly. The failure text should go back to the caller, which shows it once with its own wording, and nothing else should change.

Right now DeleteProcessCascade and RebuildCalcSnapshot push their failure through the message sink themselves. The existing test for a refused cascade expects exactly "Could not delete from PRSOURCE: kept by trigger" in ps.p.messages. The sources page wants to say "Could not delete dependent records: …" around the database text, and the aggregation and CLI want to end with the snapshot's message. With a popup inside the rule and another in the caller, the user would get two messages. So I give these operations an optional QString* error out-parameter, fill it on failure, and keep the sink untouched. I prefer that to making callers read lastError afterwards, because the cascade's text names the table ("from PRSOURCE") and that name is only known inside the rule. SourcesOfProcess probably takes the same out-parameter so the rule's methods stay consistent.

In this file, FailingCascadeChangesNothing should check that the returned error is that same text and that ps.p.all is empty, and it keeps the existing row-count checks on premhist, prsource and procdet. ShowSourceFiltersByBoundValues just passes &error to SourcesOfProcess. The callers in the pages, aggregation and CLI each need to show the returned text exactly once. Their own tests cover that.